On the GTK desktop, the main window's status bar stays permanently empty. The application has simple status text to show there, such as the box state and the audio device, but it never reaches the screen. The main window should show that text in its status line. The line should update whenever the text changes, so users on this platform can see at a glance what state the system is in.

Right now `nativeFor` creates a `gtk_statusbar_new()` for `WindowKind::Main` windows. It sizes the bar to `kStatusBarHeight`, packs it at the end of the box, and then drops the pointer, so nothing can write to it later. The window model doesn't carry any status text either. The main form's status updates therefore have nowhere to go. I'll add a `statusText` string to `ModelWindow` and have `TFormMain` implement the status-text sink interface. It sets that field and commits the model, in the same way the other window properties flow through the model.

On the GTK side I'll keep the statusbar widget in `NativeWindow` as `status`, left null for non-main windows. `apply` then writes the text next to the other per-commit property updates. I'd rather derive the widget from the model in `apply` than push text at the widget directly, because `apply` is already where model state becomes widget state. Since `apply` runs on every commit, I'll clear context 0 with `gtk_statusbar_remove_all` before pushing. Otherwise each commit would pile another message onto the statusbar's stack. An empty string should simply show an empty line.

A test should check three things. Setting status text on the main form shows exactly that text. A second update replaces the first and doesn't stack. Non-main windows are untouched. Other desktop backends that consume `ModelWindow` probably also need a look to render `statusText`.